The shared widget helpers (NamedButton, NamedLabel, NamedProgressBar, StatusBarWithPanel, IsOrInside and the Bold template) use capitalised names. Most of the gui code names functions in lower camel case, and the tool windows that call these helpers mix the two styles. That makes the code harder to read and search. The helpers should follow the same lower-camel-case convention as the rest of the code. The bold helper's name should also say plainly that it sets a bold font. Every caller should keep building the same widgets.

These free functions build named Qt controls. NamedButton makes a QPushButton with an object name and autoDefault off. NamedLabel optionally passes its label through the Bold template. NamedProgressBar sets a 0–100 range. StatusBarWithPanel creates "statusBar" and hands back a panel label through an out-pointer. IsOrInside checks whether a widget is the control or one of its descendants. The behaviour is fine. The problem is only that the names are capitalised while callers elsewhere use lower camel case, for example the fileButton call already in the CRC compare window.

I'm renaming them to namedButton, namedLabel, namedProgressBar, statusBarWithPanel and isOrInside. I'm also turning Bold into withBoldFont. A bare lower-case "bold" would read like a property or a flag. withBoldFont says that the control's font gets changed and the control is returned, which is how callers chain it around namedButton. The header declarations have to change in the same step, keeping their default arguments (minimumWidth = 0, bold = false, sizeGrip = false), and namedLabel's body has to call the new template name.

Every call site has to move too: the CRC compare and file search windows, and probably other tool windows that include the Controls header. Because these are plain free functions with no overloads, any call I miss fails to compile rather than silently binding to something else. A clean build therefore works as the check. Existing UI tests that look up widgets by object name should still pass unchanged, since the name strings stay the same.